Saving a conversation context should behave like writing the file in place, even though it goes through a temporary file and a rename. Today a save over an existing file loses that file's permission bits, so a private conversation can become readable by others. It also loses the owner and group when root saves over another user's file. A read-only file should be refused with an I/O error and keep its bytes. A named pipe or device should be written through, not replaced. Any path that fopen accepts, up to the system's length limit, should save.

On POSIX, the save writes a temporary file with a name of its own and then renames it over the target. Today `create_exclusive` opens that temporary with `open(name, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The replaced file therefore always ends up with 0666 less the umask, whatever bits it had before. A 0600 file saved under a 022 umask comes back as 0644. The owner and group become the saving process's. That is the main defect. The rename also probably sidesteps checks that fopen would make on the target itself.

The fix keeps the temporary-and-rename approach, because it leaves the old file intact if a save fails partway. The temporary needs to look like the file it replaces. I am changing `create_exclusive` to take a folder descriptor and a mode and to use `openat`. A new `take_owner_and_mode` reads the target's stat and applies it to the temporary's descriptor. It calls `fchown` first, because a change of owner may clear mode bits. If that fails, it tries just the group with `fchown(fd, -1, gid)`. Then it calls `fchmod` with the old bits masked to 0777. Failures are tolerated: an unprivileged process cannot give a file away, and some file systems take no bits. A new target still gets 0666 less the umask, which matches what fopen would have given.

Naming the temporary within an open folder descriptor also solves the length problem. If the temporary is built as a whole path, its longer `.kr_orrin-<pid>-<n>.tmp` name can push a path that fopen accepts past the limit. With `openat`, only the short name counts. `create_temporary` takes a prefix and a prefix length for this: an empty prefix when naming within the folder, or the folder part of a whole path on Windows. Windows has no folder handles or permission bits, so its `create_exclusive` ignores the new parameters.

Two edge cases must not go through the rename at all. A target the caller may not write has to fail, because renaming over it would defeat its read-only bits. A target that exists but is not a regular file, such as a pipe or a device, has to be opened and written directly, as fopen would. Both checks belong in the save path itself. I still need to review that code so the checks run before any temporary is created.

The tests should pin each behaviour. For modes, I cover existing 0600, 0640, 0604 and 0755 under different umasks, plus new files under umask 022, 077 and 0, which should give 0644, 0600 and 0666. When run as root, the test hands a 0640 file to uid/gid 65534 and checks that the owner and the bits stay. Every case must load back and leave exactly one entry in the folder. For the read-only case, root can write anything, so the test forks and the child drops to 65534 after the folder is chowned to it. The test expects `KR_STATUS_IO_ERROR` as the exit code, the bytes "old" unchanged, and no leftover temporary.

The long-path test builds nested folders of up to 200 bytes each until the path is exactly 4,090 bytes. It avoids leaving a one-byte remainder, which would need a folder with an empty name. It first checks that plain fopen accepts the path, then saves, checks the size, loads, and checks the folder holds one file. The pipe test saves a plain copy first, asserts it is under 4096 bytes so no reader has to run alongside the save, and opens the fifo non-blocking for reading. It then saves, checks that the path is still a fifo, and compares the bytes read with the plain copy. All of these tests are skipped on Windows.